The 320x200 frame size is written out as bare literals (320, 200, 64000) across the credits sheet, the renderer, the display loop and the fire effect. The RGB-to-0x00RRGGBB palette packing is also copied by hand in several places. Both should have one shared definition so they cannot drift apart.

Today CreditSheet is declared as a 64000-byte array, and callers decode into it with a literal 64000. Only EffectFrames and the raw frame writer in main use Effect::frameBytes. The fire effect hard-codes row strides of 320. The texture PNG writer and TexturedCubeEffect::setupPalette each pack SharedPalette triples into 0x00RRGGBB themselves, one with int indices and one with size_t. I'll make the picture header include platform/frame.h and size CreditSheet with frameBytes. The other call sites then take frameWidth, frameHeight and frameBytes from there instead of reaching into Effect. I'll also add a helper that returns palette entry i as 0x00RRGGBB, so the shift order lives in one place.

Neighbour offsets such as -321 or 640 in the fire code stay as they are for now. They are stride-derived but need a separate look. A test should check the helper's byte order against a known palette, and that the credits decode still fills exactly frameBytes pixels.